When the program runs as a Home Assistant app, its web page can only be reached through the normal --http listener, which needs a password on any non-loopback bind. Home Assistant's ingress has already logged the user in, so asking for a second password is redundant. The page should open directly in the Home Assistant sidebar, served only to the ingress peer. It must accept whatever Host the browser names, show the Home Assistant user, and log that name with each command. Other callers of that port must be refused. This should work with or without --http running alongside it.

Right now WebPage::configure returns nullptr unless RunOptions::http is set, and the constructor dereferences that option to fill a single bind_. start() builds one web::WebServer from bind_ and passwordHash_, fed by one LogBook. url() reports that one server, and stop() resets it. So the page cannot exist for the ingress alone, and it cannot run the ingress next to an ordinary --http page. RunOptions is gaining an ingress bind and an ingressPeer string, and ServerOptions is gaining trustedPeer. The server side handles the rest: it refuses other peers with 403, skips the Host check, and reads X-Remote-User-Display-Name. What is left here is wiring it all up in WebPage.

I'll let configure succeed when either http or ingress is present. bind_ becomes an optional, with ingress_ and ingressPeer_ beside it. One option was to reuse a single server and switch its mode, but the two listeners need different options. The plain one keeps the password hash. The ingress one drops the password and sets trustedPeer, because the peer's address is what is trusted there. Both must be able to run at once, so I'll put a small lambda in start() that builds, configures (setConfig, setHistory) and starts a server from a bind, an optional peer, a log book and a target unique_ptr. I'll call it for bind_ first and then for ingress_. mqttState is now used twice, so it is copied into each LiveInfo rather than moved.

Each server gets its own LogBook. The header comment says a book feeds one server's live log, so hostLine builds the entry once and adds it to log_ when bind_ is set, and to ingressLog_ when ingress_ is set. That keeps a book that no server reads from filling up.

On failures: if the first server starts and the ingress one then fails, start() has to call stop() so nothing is left half-running, and it returns the error. If the first one fails, the ingress one should not be attempted at all. stop() resets ingressServer_ before server_. The destructor already calls stop(), so teardown still happens before the things the servers use are gone. url() joins both descriptions with " and ". For the ingress it names the port and says it serves "from <peer> only", which is needed because the ingress URL isn't something a user types. I'll update the header comments for configure and url to match.

Tests mostly belong at the server level. A server with trustedPeer set to an address other than the caller's must answer 403 with the ingress-only message on /, /api/state, /api/session and the /api/live upgrade. One whose peer is 127.0.0.1 must report auth "ingress" and loggedIn true. It must accept a foreign Host and show the escaped display name, give no user without the header, and log "Anna: var 3 7" after a command. For WebPage itself, an ingress-only configuration should start and describe itself. A failure of the second server should leave nothing running.